The disk view reports only read and write throughput from the stat file. Users want what iostat -dx gives: operations per second, mean wait per read and write, busy percent and requests in flight. That shows whether a disk is saturated or slow, not just moving bytes.

Today parseDiskStat keeps only the sectors read and written, and sectorRate turns them into bytes per second. Answering "is this disk busy or slow" needs the operation counts, the read and write times, the in-flight count and the busy time. So the parsed counters widen, and the rate work grows into a fuller activity calculation. The time fields wrap at 32 bits, while a fall in a 64-bit count is a reset, and tests elsewhere pin both cases down. DiskInfo also gains a fourth member, so each disk's record has room for the extra data.

In these caption tests, DiskInfo is built by brace initialisation with three fields. Once the struct has a fourth member, those initialisers probably draw missing-field-initializer warnings. I add an explicit {} to each one rather than relying on the implicit default, and I do the same in the sysfs listing test. The captions must not change: a name, an optional model and a decimal size, with no size when it is zero. The existing expectations stay as they are, which requires that an empty new member play no part in diskCaption.